When the sound output's stream runs dry, a sound on the server stops partway and then resumes with a step. Today the recording helpers can only measure tone loudness and find where a known sound matches the recording, so there is no way to spot these dropouts in a recording of what the server played. I want the tooling to list each stretch of silence that cuts a sound off, so tests and manual inspection can catch them.

The analysis header currently offers ToneAmplitude and WriteTone, which measure and produce tones. Neither can tell a real gap between sounds from a dropout. The sounds the game plays fade in from zero and back out to zero. Silence between two sounds therefore has quiet samples on both sides of it. A stream that runs dry is different: it stops a sound mid-waveform and restarts it the same way, so the samples right before or after the silence are loud. That difference is what I can test for, and it is cheaper and more robust than correlating against the expected sound.

I'll write a scan that walks the samples and finds runs of at least minRun samples whose absolute value is at or below floor. The threshold is a floor rather than exact zero because resampling leaves small ringing. For each run, it takes the loudest sample within edge samples before the run and within edge samples after it. A run is kept when either of those reaches loud. Each result records where the run starts, how long it is, and both edge peaks, so a report can show why the run counted.

Some edge cases need care. Runs that touch the start or the end of the recording are skipped, because those are simply where recording began or stopped. The edge windows are clamped to the buffer. Taking abs of a widened int avoids overflow on -32768. The inspect tool gets a cuts mode that prints these runs. Tests should check several things: a clean fade-out gap yields nothing, an abrupt stop and restart yields exactly one cut with the right position and length, and a run at either end of the recording is ignored.